The radio module simulator does needless heap work on every exchange. Each write copies its payload into a fresh buffer, and each read grows its reply buffer piece by piece. Reads are answered on every poll, so this churn runs constantly in the hot path. I want write and read handling to stop making these per-call copies and repeated regrowths. The bytes the simulator replies with and its SLIP reassembly behaviour must stay exactly as they are.

Right now `RadioModuleSim::on_write` validates the frame and then builds a `std::vector` holding everything after the 4-byte header. It does this even though `d` is already a `std::span` that stays valid for the whole call. That vector is only read, stored into `slip_first_` for buffer 0xCB, or passed on to `ble_packet`. So a borrowed `subspan(4)` is enough. The one place that needs to own the bytes is `slip_first_`, because it has to outlive the call. That one gets an explicit `assign` from the span. `ble_packet` currently takes a `const std::vector&`, so it has to take a `std::span<const std::uint8_t>` instead, and its declaration in the header changes to match. Callers that still pass vectors convert implicitly, though I should check the other call sites compile. I also need to check that nothing inside `ble_packet` relies on vector-only members.

In `on_read`, the reply `r` starts as a three-byte initializer list and then grows as the case branches append to it. Instead I reserve `5 + max(n, info_bytes)` up front and insert the three header bytes. I am choosing a single reserve over keeping a persistent member buffer so that the lifetime and reentrancy stay simple. A test should check that the replies are byte-identical for reads of buffer 0xBC and the other buffers. It should also cover a write split across 0xCB and its following piece, confirming the reassembled packet is unchanged.